The control tool has no way to change a dispatcher's PPD preferences from the command line. Users who want to switch DGC or job dot-shape handling on or off have to use another route. A `ppd-preferences` subcommand is wanted that accepts `--dgc` and `--job-dot-shape`, each `on` or `off`. Bad values should be rejected with a clear usage message.

Right now `CheckOptions` validates subcommands such as `set` and `ppd`, and `Run` dispatches by `command.name` to `RunChangeType`, `RunPpd`, `RunSet` and the generic `RunVerb` path. Nothing handles PPD preferences. I'll add a `ppd-preferences` branch to `CheckOptions`. For each of `dgc` and `job-dot-shape`, if `arguments.Value` returns a value other than `on` or `off`, it throws a `UsageError` naming the option and the bad value. An option that is left out is fine here. Whether at least one must be given, and what omission means, is probably for `RunPpdPreferences` to decide, and I still need to check that. I validate in `CheckOptions` rather than inside the runner so the error comes before any session work, matching how `set` is checked.

In `Run` I add the dispatch just before the `HasVerbs` check, so a verb of the same name can't shadow it. The declaration goes in the ctl header next to `RunSet`, and the implementation and the subcommand's registration and option list still need writing elsewhere. Tests should cover `on`, `off`, an invalid value such as `yes` with its exact message, and one option given alone.